Every test in the Overlay group repeats the same two lines at its start: it declares a Texture and fills it from the quadrant surface before drawing. That repetition is noise in four tests, hides what each test is really checking, and invites drift if the way the test image is built ever changes. I want the shared image built once, in the fixture, so each test reads as just the draw call and its pixel expectations. I also want a short note on the fixture saying what it sets up. Test behaviour must not change.

Today the Overlay fixture's SetUp clears the colour and depth buffers, enters 2D mode through Engine::graphicsCore->begin2D() and loads the identity matrix. TearDown calls end2D(). Each of the four Overlay tests then declares a local Texture and calls createFromSurface(quadrantSurface()) before drawing. The tests are DrawAtPutsTheImageTopLeftCornerAtThePosition, ColourTintsAndOwnAlphaBlends, RegionDrawsOnlyThatPartAndOwnPositionIsUsed and RotationTurnsAboutTheImageCentre. The setup is identical in every one, so it belongs in the fixture.

I'll make the Texture a protected member named image, so the test bodies keep using the same name and stay otherwise unchanged. I'll create it at the end of SetUp, after begin2D() and glLoadIdentity(). That matches the order the tests used: the texture was always made after the fixture's GL setup had run. Keeping that order avoids any question of whether creating the texture depends on the 2D state.

The other option is a helper that returns a ready Texture, called from each test. That still leaves a line per test and an extra copy or move of a GL-owning object, which I'd rather not reason about. A member is simpler.

One thing needs a look: member lifetime. gtest builds a fresh fixture object per test, so each test still gets its own texture. The Texture is now destroyed after TearDown has called end2D(), where before it died at the end of the test body, before end2D(). I need to check that Texture's destructor, if it frees the GL texture, doesn't care whether 2D mode is active. Probably it only deletes the texture name, which needs no particular state.

Since image is now built in every Overlay test, any future Overlay test that wants a different image still can. It declares its own local, which simply hides the member.

I'll add a one-line comment above the class. It says the fixture draws on a black screen in the 2D overlay and that image holds the quadrant surface. That lets a reader of a test body know where image comes from.

No new test is needed. The existing four tests keep their exact pixel expectations, and they pass unchanged only if the fixture-built image is the same as the local one was. That is the behaviour to pin down.